Today the delete and transfer guards can be fooled by how a path is spelled. The self-containment check compares strings, so a trailing slash, "..", or a link can let a folder be copied or moved into itself. The delete guard protects only "/", the home folder, mount points and trash folders. It does not cover the folders above home, and the same protection is not applied to moves. Trash naming also has gaps: a name must be free in both files/ and info/, and an over-long name must still leave room for its ".trashinfo" record. Nothing in the trash may ever be replaced. Bad transfers should be refused clearly and leave the batch untouched.

Right now deletion_refused covers "/", the home folder, mount points and trash folders, and it recognises trash folders by name. The transfer code has a local inside() helper that asks whether the target starts with source + "/". That is a plain string test, so "/a/" against "/a/b", a ".." form, or a symlinked spelling of the same folder all get through. The namespace layer now gains change_refused and contains_path. They cover the whole set: the folders above home, the folders above the home trash, and paths resolved through links on both sides. So this header should describe deletion_refused as change_refused with the mount table read again. It should stop carrying its own list, so the two definitions cannot drift apart.

transfer_into's contract needs to say what actually happens. An item that is the target folder, or holds it in any spelling, is refused with E_INVALIDARG, and that applies to copy, move and link alike. Moving anything deletion_refused keeps gives E_ACCESSDENIED. Either refusal is reported in a box and leaves the whole batch undone, rather than failing halfway through. The other promises stay in the wording: nothing is overwritten, a move within the same folder is a no-op, and links are copied as links.

For the trash, a name has to be free in both files/ and info/, and it must be short enough that the name plus ".trashinfo" still fits. The new trash_name cuts on a UTF-8 boundary and keeps the full path in the record. Tests should cover several things. A trailing-slash spelling and a symlinked spelling of the target should both be refused. Moving the home folder or one above it should be refused. A long multibyte name should go to the trash with its record intact, and a clash in info/ alone should pick the next number.